When a scanner's driver holds the bridge process in a long native transfer, the control can treat that bridge as lost. It fails a batch that is still working, and may even end the process. A slow scanner that takes tens of seconds per page should keep its batch: every page should arrive, with no ScanningError, and the bridge and its sources should stay. A bridge that really dies partway through a batch must still be reported as ScanningError then EndAllScan within 15 s, and a later ConnectKelvane must give a bridge that scans.

The current mid-batch test in BridgeClientTest loops over two cases. In "process ended" it calls TerminateProcess on the bridge. In "no answer" it calls SuspendBridge. Both cases expect ScanningError then EndAllScan within 15 s, and both wait for the lost bridge to exit. So a bridge that only stops answering is expected to be declared lost and then ended. To keep the batch running at the moment of loss, the setup uses endless=1 with resolution=200 and the feeder on. The large pages stop the batch from finishing too early.

That expectation is the problem. From the client's side, a suspended bridge looks the same as one whose thread is stuck inside a driver's native transfer. Neither runs its message loop. A rule that gives up on a silent bridge within 15 s would therefore fail real batches from slow scanners, and would probably kill their bridge process too. Timing alone cannot tell "busy" from "hung". The only loss I can detect reliably is the process actually ending. So I am dropping the suspend case rather than trying to keep both rules. A bridge that hangs forever is then no longer ended within 15 s, and I accept that in exchange for not breaking scanners that are merely slow. How the client watches the bridge today still needs a look, to find exactly where it decides silence means loss.

The virtual scanner needs a way to block inside DAT_IMAGENATIVEXFER without pumping messages. The other test files give it transfer_delay_ms and check two things: the transfer takes at least the delay, and a message posted meanwhile is still queued afterwards. With that option, the kill test no longer needs endless pages or the feeder. I use pages=3 with a 4000 ms delay. After the first EndScan I pump messages for 1000 ms, so the bridge is inside the transfer of page 2, and then I terminate it. This targets the case that matters, a death while the thread is held in a native transfer. Exactly one EndScan should have been counted. Since the feeder is never turned on, the reconnect no longer needs to reset FeederEnabled.

The kill test should pin down several things. The order must be ScanningError then EndAllScan, within 15 s. The process must be gone. GetNumImageSources must be 0 and Scan must return 0 before reconnecting. After ConnectKelvane with pages=3, there must be three sources, three EndScan events and no ScanningError. I also cast the tick difference to unsigned long for the %lu format.

The new busy test is the other half. It uses two pages with a 20000 ms delay each and a 90 s budget. It expects two EndScan events, zero ScanningError, one EndAllScan, and TotalPage of 2. The bridge process must still be running, checked with a zero-timeout wait that should return WAIT_TIMEOUT. The three sources must remain, because an emptied source list would mean the client quietly declared the bridge lost. Each 20 s transfer is longer than the 15 s loss window, so this catches any timeout that fires during a single blocked call.

One edge case is a kill that lands between transfers rather than inside one. That path should be no harder than the blocked case, because the process exit is what gets detected either way. The 1000 ms pump inside a 4000 ms delay leaves enough margin that the kill lands mid-transfer.